When a channel is saved into an empty slot that an existing vote group already lists, the channel silently joins that group's voting. Before storing a new channel in such a slot, the user should be warned and asked to confirm. The user can then cancel and pick another slot.

Right now OKBtnClick in the channel edit dialog checks its own faults, then calls store->SetNormal and closes. A group loaded with the image can list empty slots, so saving a new channel there puts it into that group's voting without the user knowing. The channel table's Add and Paste have the same gap. I'm giving them a shared helper, members::AskToJoin, which asks with OK/Cancel, so the wording stays in one place.

The question only matters when the slot is newly filled. That means EditedChannel differs from GivenChannel (the channel was renumbered) or the slot is currently empty. Editing a channel that is already a member should not ask. If the user cancels, I return before SetNormal so the dialog stays open. FindGroupUsing returns the index of the group, or -1 when no group lists the slot, so the group's channel number is one more than that, 0 for none, and in that case AskToJoin returns true at once. A test should pin the exact message text and the "Vote Group Member" caption. It should check that Cancel keeps the dialog visible and that OK stores the channel.